When a report template sets EngineOptions.DoublePass="True", the engine always builds the report twice, even when nothing in it reads the page total while the pages are built. That doubles the preparation time for many common reports, such as a "[Page#] de [TotalPages#]" header. "[TotalPages#]" is filled in only when the page is drawn, so the count from a first pass is never used. A double pass should run its first pass only when something needs the count during building. The report's own DoublePass option must still read True afterwards.

Today TlvxEngine::Run honours DoublePass unconditionally. The first pass exists only to learn how many pages there are, so that anything reading the total while the pages are built sees the right number. Several things do read it. A logical "[TotalPages]" expression is evaluated during building. So is any other form that mentions totalpages. A script or an event handler runs in both passes and may read anything. "[TotalPages#]" alone waits for drawing. A report whose only use of the total is that form gets identical pages from one pass.

My plan is to decide at the start of Run whether the first pass is needed. It is needed if any report event handler is assigned, or if the script, once whitespace is stripped and lowercased, is anything other than empty or an empty "begin end.". Otherwise I serialize the report to an XML tree and scan each item. An item that assigns a non-empty On… event attribute needs the pass. So does any "totalpages" occurrence, in any case, that is not exactly bracketed as "[TotalPages#]". Scanning the serialized text is cruder than walking every component's expressions, but it catches text in any property without my knowing each class. A false positive only costs the old behaviour.

When nothing needs the pass, and no pages are already prepared, I switch DoublePass off for the run and restore it with a scope guard, so errors don't leave it changed. After the final pass, the engine then sets the logical page totals a first pass would have left behind. The test should build a two-page report from a seven-row master, with four cases. A plain "[Page#] de [TotalPages#]" gives engine total 0. The same text with the total in lowercase and a trivial script also gives 0. "[Page] de [TotalPages]" gives 2 and "1 de 2". A real script gives 2. Every case must check that DoublePass still reads True.